The network packet reader is becoming real and has to replay what other copies report: bullet impacts, hits on sprites and blasts. The gameplay routines that do this are not reachable from outside their own code, so remote events cannot yet be applied.

Network play is moving from placeholders to a working reader and writer. When a packet says "a bullet hit here", "this sprite was shot by that player" or "a blast went off", the reader should run the same gameplay path as a local event. That path already exists in Create_Dust_Effect, Man_Shot and Bomb_Run. This shared header, though, declares only things like New_FX, not these three. Re-declaring them with extern inside the network code would work, but the copies could drift from the real signatures without the compiler noticing. So I am declaring them here, in their own section headed for the network reader, with short contracts.

Those contracts need to state the details a reader will run into. guy_shooting and the_guy take -1 when there is no attacker. guy_status is the attack code and bullet_type the bullet kind. Man_Shot always returns 0, so nobody should branch on its result. is_shotgun, with the gas skill and away from water, picks the gas-cloud case. I still need to check that the definitions match these signatures exactly, including the trailing f_rate, and that the network code includes this header. A test should pin down that a hit replayed by the reader goes through Man_Shot and changes the victim as a local hit would, and that a blast credited to -1 still runs.